The start dialog and the coach category chooser are tied to the main window. Each takes the window as its owner, reaches into it to open a calculation, and turns its calculation menu items off while showing and back on when closing. That makes them hard to build or test on their own and keeps the main window large. They should only report what the user picked, or load the chosen category into the calculation they are given, and leave the window to decide what follows.

Right now DialogoNueva and DialogoTipoVehiculo take a VentanaPrincipal pointer, keep it in a QPointer, and override showEvent and done. Per their comments, that is so every calculation menu item is off while they are up. DialogoTipoVehiculo::elegir returns true when a calculation was opened, and that opening probably goes through the window. The header has to forward-declare VentanaPrincipal to allow this. As a result, a test has to build a whole window just to get a category chooser, and the dialogs hold knowledge of the window's menus and flow that does not belong to them.

I'll change both constructors to take a plain QWidget parent. DialogoNueva will emit nuevoElegido or grabadoElegido once it is closed by Aceptar. DialogoTipoVehiculo will get the Calculo by reference, load the category's reference data into it in elegir, close, and emit calculoCargado. If loading isn't possible, it tells the user why and stays open.

I'm choosing signals over keeping the window pointer with an interface narrowed down from it. The window can connect to the signals and handle the menu-disabling itself, and the dialogs then need nothing beyond calculo.h. The showEvent and done overrides go away, so turning the menus off and back on has to move into the window. I still need to check that every path that closes the dialogs, Cancel and Escape included, restores them.

Callers change to DialogoTipoVehiculo(w.calculo(), &w). The tests for the category list and for ownership only need that new constructor. Tests should pin down a few things. A successful elegir leaves the calculation loaded and emits calculoCargado only after the dialog closes. A refused choice keeps the dialog open and emits nothing. Aceptar on each radio button emits exactly its own signal.